When the program hands a saved file, a web page or a folder to the desktop and no application takes it, nothing happens. The user sees no message and has no idea where the file went. This happens, for example, with an exported workbook on a machine that has no spreadsheet program. The user should get a warning that says the file could not be opened and gives its full saved location, so it can be opened from a file manager. The test double needs to be able to simulate this failure.

Right now `openWithDesktop` is a pure virtual returning void. `QtUi` builds a URL and calls `QDesktopServices::openUrl`, ignoring the result. The scripted test UI just appends the argument to `opened`. The failure is lost at the boundary, so no caller can react, and making every caller check a return value would repeat the same warning in many places. I'll turn `openWithDesktop` into a non-virtual method on the `Ui` base. It calls a new protected virtual `desktopOpen`, which returns whether the desktop took the item. On failure it shows a single warning through `message`, titled "無法開啟檔案", naming where the file is saved. This keeps the wording in one place, the same way `message` sits over `showMessage`.

Edge cases: web pages are handed over as file URLs, so when the argument parses as a local-file URL I should show the local path with native separators, not the URL. Other arguments, such as plain paths, are shown as given. In the scripted UI, `failNextOpen` counts pending failures; each one records the item in `notOpened` instead of `opened`. A test should pin down both a plain workbook path and an HTML page URL: a Warning box appears whose text contains the native absolute path, and exactly one entry lands in `notOpened`. A successful open must show no box and must still record the item in `opened`.